Fonts exported with a graphic are copied byte for byte. Some fonts, such as Nanum Gothic, carry Visual TrueType source tables, one of them empty. Browsers refuse to load a font like that, so the graphic is drawn with the playout machine's own fonts instead of the chosen one. The exported font should load in browsers and keep every glyph-related table intact.

Today copy_fonts calls copy_file for each gathered font and writes its source bytes unchanged into the output directory. The browser's font sanitizer rejects a font that has an empty table or the VTT source tables. None of those tables is read to draw, so dropping them and rebuilding the table directory gives a font browsers accept that renders the same. I am routing the copy through a small copy_font helper. It first checks the table directory with has_tables_browsers_refuse. Most fonts take the existing copy_file path and never get read whole. Only the affected fonts are read into memory, up to kMaxRebuiltFontBytes (256 MiB). Anything larger, or a read that fails, is copied unchanged.

without_tables_browsers_refuse returns an empty vector when it cannot rebuild the font, for example a collection or a table past the file's end. In that case I write the original bytes as they are. A font that is left unchanged is no worse than before, and the export does not fail. The test should build a tiny sfnt in memory. It should check that the TSI tables are dropped, other tables keep their bytes and padding, and the search range, entry selector and range shift are recomputed. It should also check the empty result for a font with nothing to drop, a truncated font, and empty input.